The garbage collector scans every slot of a thread's stack tab, including the unused part above the thread's top, where the slots only hold nil. A thread that once recursed deeply keeps a large stack. After that, every collection cycle keeps paying for that whole length, both in the normal mark scan and in the shadow marking pass. Scanning a stack should cost only its used part, up to and including the top. Tabs that are not stacks should be scanned exactly as they are now.

Today `_memoryScanTab` walks all `blockSize(block)` slots of a tab. Only afterwards does it call `_memoryIsStack` to decide whether the tab may get `BLOCK_NOREFS`, and a stack never gets that flag because the interpreter writes to it directly. `_memoryShadow` also walks the full size of every tab that is not flagged no-refs. A stack is never flagged, so both passes always pay for its whole capacity. A stack grown by deep recursion therefore makes every cycle slower for good.

I want a single helper that returns the scan length for a tab and also reports whether the tab is a stack, so the no-refs decision reuses that answer. Tabs shorter than `MEMORY_NOREFS_MIN` return their full size and skip the thread walk. That is only safe if stacks are never that short, so I assume this and document it. For a stack, the length is `thread->top + 1`, computed in 64 bits and clamped to the range 0 to size. An empty stack has top -1, which gives 0, and this also guards against a top beyond the block.

Stopping at top relies on the collector seeing an up-to-date top. Every run starts from an allocation or a step, and I believe the interpreter writes its top back before both, but that needs checking. The no-refs condition still tests `size >= MEMORY_NOREFS_MIN` on the shortened size, and that is harmless because stacks are excluded anyway. The test should push two strings and lower top below the second, leaving it in its slot. Then the first should be marked live and the second left dead. It should also clear that slot afterwards and check that an empty stack scans without trouble.